When a zip member is added with a password, the only encryption available is the traditional zip cipher. Users want WinZip AES instead, at 128-bit or 256-bit key length, with traditional encryption still selectable. AES members must come out readable by other zip tools. That includes members that fall back to being stored when compression does not pay off.

Today TZlZipHelper takes a TZlZDecoder* as its encryptor. When a deflated member grows and falls back to storing, the helper rewinds out_ by the fixed TZlZDecoder::HeaderSize and writes a fresh encryption header at that spot before copying the data stored. That ties the helper to the traditional cipher's 12-byte header. An AES member has a salt-plus-verifier header whose length depends on strength, and it ends with an authentication code after the data. So I am typing enc_ and the constructor against a common TZlMemberCipher base and asking it for HeaderBytes() instead of assuming a constant.

I keep the trailer out of the helper. The caller writes it after Execute(), since only then is the final stored-or-deflated data settled. This means CompressedSize still excludes both header and trailer, and the insert path adds HeaderBytes() and TrailerBytes() itself. The header comment and the field comment need to say this.

On the insert side, AES members get method 99 and an AES extra block that holds the real method. Any stale AES block has to be dropped first. AES members record a CRC of 0, and they skip the pre-computed CRC check that the traditional header needs. The options also gain the key-length choice.

Tests should cover two cases. First, an AES member that falls back to storing: its header is rewritten at the right length, and the recorded sizes include header and trailer. Second, traditional encryption still round-trips.